Documentation shown for a member always comes back with an empty list of links, whether it comes from the HTML pages or from the Java sources. Class and member names in the text, such as the "in interface List" lines, should carry their link targets so users can follow them.

Today DocService::fromPages returns a bare QString, so whatever the page side finds is reduced to text. document() then wraps it in a MemberDoc with an empty links vector. The source branch does the same with SourceReader::document. MemberDoc already has a links field, but nothing fills it. I'll make fromPages return MemberDoc directly, built from the DocResult, which now carries links. For the source side I'll add a virtual documentWithLinks on SourceReader that fills an out-vector. Its default clears the vector and calls document(), so existing readers and test fakes keep compiling and simply report no links. I prefer this to changing document()'s signature, which would break every implementer.

Edge cases: a reader that returns nothing or empty text must still fall through to nullopt, and the default must clear links so stale spans never leak. Link spans must stay in text order and inside the text. A test should check that page links and source links reach MemberDoc with the right origin. It should also check that a reader without the override yields no links.